The SMPP session metrics cannot be broken down by account. Session gauges are labelled only by side and state. A bind that the SMSC never answers, because the deadline passes or the connection closes first, is not counted at all. As a result an operator cannot tell which system_id is short of bound sessions or is silently failing to bind. I want three things. Session counts (configured slots, open sessions, bound sessions) should be reported per system_id, with accounts that share a system_id added together. An unanswered bind should count as a failed bind, per account and side, separately from a refused bind.

Today the session loop counts bind outcomes only when a bind response arrives. In dispatch, the response path clears closeDueAt, logs the status and calls countBindAnswer with the session's systemId, the side label and whether the status was ok. If the SMSC drops the connection after receiving the bind, or the bind deadline set in onConnected expires, the session goes through tearDown and nothing records that the bind failed. For the operator that bind simply never happened. The loop also has no accessor that groups slots and sessions by account. The existing sessionCount and slotCount are totals.

For unanswered binds, I'll mark the session when onConnected actually sends the bind, that is, only when bindState is kUnbound. I'll clear the mark when any bind response is dispatched. In tearDown, a session still marked means it ended without an answer, so I clear the mark and count it as unanswered for its systemId and side. A flag on the session fits better than inferring from bindState. A refused bind also leaves the state unbound, and it must count as refused only, not as unanswered as well. Clearing the flag in dispatch before the teardown that follows a refusal keeps the two counts exclusive. Clearing it in tearDown guards against a second teardown of the same session counting twice.

For per-account counts I'll add countSessionsByAccount on the loop, returning a small struct with systemId, slots, open and bound. It takes both sessionsLock and slotsLock. Every registered account gets an entry first, so an account with no slot yet still appears. Slots are then attributed through smscIdOfSlot of the slot key, and sessions through their slotKey. A session whose account is no longer in the map is skipped rather than guessed at. Keying a std::map by systemId merges accounts that share one and gives system_id order. What "bound" means differs by client, so the caller passes a predicate. The receive client's predicate checks the connection is not closed and the state is kBoundReceiver or kBoundTransceiver. The predicate runs under both locks, so the header must say it may only read the session's own fields. I considered reusing withSessionsAndAccounts and doing the grouping in each client. That would duplicate the slot-to-account mapping in every client, and it has no access to the slots map.

The receive client also gets deliver_sm counters while I'm there. A parse failure counts as "malformed". Parsed messages count as MO, DLR or other, using the DeliverKind already computed for the switch. Other changes follow from this. The gateway's sessions gauge now carries an account label, so the gateway metrics test has to match on account plus side plus state. That test should also wait for the store's done count, since async store updates can lag the SMPP counters.

In the loop tests I want two cases, for each bind mode. In the first, the peer reads the bind header and drops the connection. The unanswered series for account "acme" and the side should rise by one. A following refused bind should raise only the refused series, with unanswered unchanged. I read values from the registry's rendered text and compare against the values before the test, since the registry is process-wide.

The second test adds a second "acme" account and a "zeta" account, both pointing at port 1. Their connects fail, so their sessions come and go. Only their slots are certain, so I poll until one acme session is bound. Then I check slots is 3 for each system_id, open is at least 1, zeta has no bound session, and a predicate that always returns false yields bound 0 while open is still counted.